The registry names that settings are stored under are typed out as string literals in many places. Examples are "PW" for an account's password, "Angezeigt", "Server" and "TerminalServer". A typo in any one spot silently reads or writes the wrong value. Each name should be defined once and shared, with every stored name kept exactly as it is.

In AccountStore, ReadPassword and WritePassword both spell the password value name "PW" inline. They pass it to GetSettingBytes and SaveSettingBytes under kAccountsApp. kAccountsApp now comes from the shared settings-names header that the account store header includes, and that header also holds kValuePassword, defined as "PW". So I swap the literal for that constant. I don't add a local constant in this file, because other files take the same names from the shared header: FmAnwesend uses kValueShown, and the mail launcher uses kSectionServer/kValueTerminalServer. Keeping one table in one place is the point.

Nothing changes in behaviour, because the stored string stays "PW" and existing passwords stay readable. The read call gets longer, so I reflow it. The unusable-name guard stays as it is in both functions. A test should write a password, read it back, and check that the raw value lands under exactly "PW" in the accounts section.